A few spots in the sources and tests don't match the project's formatting rules. There are lines past the column limit, one-line if/else bodies, and include blocks that aren't alphabetical. Running the formatter should be a no-op, so these spots need to be brought in line without changing any behaviour.

In PendingFile::create, the statement that builds the mkostemps pattern is split in a way the formatter would not produce. The QFile::encodeName call stays on the assignment line, and its QDir argument wraps onto a continuation line inside it. The formatter keeps the call whole on one continuation line after the assignment, because it fits there. Nothing about the logic changes. The pattern still carries the ".part" suffix and the XXXXXX placeholder, shortName is still trimmed with fitBytes, and the suffix length passed to mkostemps stays 5.

The same cleanup probably reaches the test and helper files too. Those have long QStringLiteral lists, one-line if/else chains in lineSafe, and QFile/QTcpServer includes out of alphabetical order. I'd rather run the formatter over everything than fix this one spot by hand, so every file follows the same rules. There is nothing new for a test to cover. The existing tests passing unchanged is the check, along with a formatter dry run that reports no differences.